Some folders under src/ hold both core code and UI code, so the layering test treats each of them as two layers, "folder:core" and "folder:ui". It guesses which half a file belongs to by looking its module up in a list of core files. That makes the layering hard to read from the tree and easy to get wrong. Mixed folders should be split so that each folder holds one kind of code. Then every folder under src/ is exactly one layer, named in the layers table of docs/ARCHITECTURE.md, and the test checks includes against that rule.

Today LayerOf takes the file, the set from CoreFiles() and the parsed layers. If the top folder is itself a ranked layer, it returns the folder. Otherwise it strips the extension, checks whether a matching .cpp or .h is in the core set, and returns "folder:core" or "folder:ui". TheArchitecturePageNamesEveryFolder accepts a folder when it is ranked, or when both its ":core" and ":ui" halves are. So the layer of a header depends on a name lookup rather than on where the file lives. A UI module that happens to share a base name with a core one would land in the wrong layer.

With the mixed folders split physically, the UI parts of framework move into their own folder; includes such as uAbout, uSplash and ufSounds now point there. The old components folder goes under a new name. Once that is done, LayerOf can simply return the text before the first slash. I would rather drop the split-layer path entirely than keep it as a fallback: keeping it would let a mixed folder quietly return. IncludesPointDownwards no longer needs the core set. CoreFiles() may now be unused in this test file, which I still need to check. Dropping it would avoid an unused-function warning, unless something else still relies on it.

Beyond this test, every include of a moved header has to be updated. docs/ARCHITECTURE.md must rank the new folders and lose its ":core"/":ui" rows; otherwise the ASSERT on an unknown layer fires. The tests should pin down three things. Every directory under src/ has a plain entry in the table. Every named include maps to a ranked layer by its folder alone. No include points up a layer. Unnamed includes and listed exceptions should still fail as before.